When the user changes the measure interval while a recording is running, the pauses between samples should follow the new value from the next pause on. Today a change made mid-run probably has no effect until the next run. That matters for long series, where one may want to slow down or speed up sampling without aborting and losing the samples taken so far.

My guess is that the recording loop reads MeasureInterval once when create_values starts and keeps that value for every pause. The wanted behaviour is that each pause reads the parameter when it begins. That fits how the loop already handles things between samples, such as the abort and the lost-device check, better than resetting a timer when the parameter changes. Before I settle on this, I still need to look at how the pause is built.

The test has to show which interval the second pause used without waiting 30 seconds. With SpecCount 3 and an interval of 100, I raise it to 30000 during sample 1. At the start of sample 2 I set a single-shot timer for 400 ms, parented to a local QObject so it cannot fire after the test ends. If the old interval still applied, the third sample would already be taken when the timer fires, or the run would be over. If the new one applies, the run is still in its pause, and the count of status texts is 2. The callback then closes the simulated line, so the pause ends with "Fehler: Keine Verbindung zur Beleuchtungsquelle!", create_values fails, and only Measure0 and Measure1 are filed. The InRun guard covers the case where the timer fires after the run has ended.